The same helper that ASCII-case-folds a name is written out twice, once in the init-chain finder and once in the name-checking warnings code. Both copies do the same thing with FoldAscii. I want a single shared way to fold names so the two places cannot drift apart in how they compare component and chain names.

Today the init-chain code has a file-local `Folded(std::string_view)` that copies the name and runs each byte through `FoldAscii`. It uses it to key `byName` when collecting init lines, and to key `byComponent` by the component prefix from `SplitInstanceName`. The warnings code has an identical private copy that `CheckName` uses to fold the component, the run's own components and the old chains before computing `EditDistance`. If one copy ever changed, say to fold differently, chains found in the UCF text and the names compared in warnings would stop matching. So I drop both local copies and call one shared `FoldedAscii` that sits next to `FoldAscii`, probably in a common header. I still need to confirm that header is included in both files and that the shared function has the same signature and behaviour: a byte-wise cast through unsigned char, ASCII only. Behaviour should not change. A test should check that folding maps mixed-case ASCII to one key, leaves non-ASCII bytes untouched, and that init lines differing only in case still merge into one chain.